The test fixture that fakes a disk job still publishes a plain abort byte and plain counters. Now that a job's cancel flag and progress counts are shared-thread types, the test no longer compiles against the status record. It should model a real job again and keep checking that Cancel stops it.

FakeJob in the progress tests holds `uint8_t abort`, `uint32_t total = 1000` and `uint32_t position`, and Publish stores their addresses into ThreadStatus. The status record now takes `CancelFlag*` and `ProgressCounter*` for AbortByte, ProgressTotal and ProgressPosition, and the header rule says shared fields are never plain words unless a lock guards them. So the fixture must hold those types. ProgressCounter has no initialiser that takes a value, only assignment from uint32_t, so the total of 1000 has to be set in a constructor.

The cancel test compares `job.abort` to 1. CancelFlag keeps its byte private and exposes Raised(), so the check becomes EXPECT_TRUE on Raised(). That still pins the behaviour that matters: clicking sButton1 raises the published flag. The other checks should keep working unchanged. pb->Max reading 1000 depends on the counter converting to uint32_t, so it also confirms that the progress thread reads through the new type.